When a user sets a new owner and copyright on a photo, the new values have to replace the old ones in every place the photo stores them. That means the EXIF Artist and Copyright fields, IPTC By-line and CopyrightNotice, and XMP dc:Creator and dc:Rights. It has to hold both when the metadata is edited in place and when the photo is converted to JPEG with the set-copyright-and-owner stage. Non-ASCII names such as "Ånne Berg" must come through intact. A leftover old owner in any one field misattributes the photo, so this needs to be guaranteed across all our fixture formats.

The twin tests for metadata editing already check that a new position replaces the old one everywhere. They do this for each fixture, reading the tags back through `groupedView` and comparing the XMP GPS fields and `Composite:GPSPosition`. Owner and copyright have two code paths. One is the edit stage `MCEditMetadataSetCopyrightAndOwner`. The other is the conversion stage `MCConvertSetCopyrightAndOwner`, which `MCConvertStage::convertStageWithID` builds and which `MCBitmapConverter` runs. Nothing currently checks that both paths agree and that no stale value is left in EXIF, IPTC or XMP. A fixture that already carries an owner in one block and not another is exactly where the two paths could drift apart.

I want one test that runs both paths on the same source and inspects both outputs. For each fixture I make the photo and configure the conversion stage with owner "Ånne Berg" and copyright "(c) Ånne Berg". I convert to JPEG beside it with the suffix "-converted.jpg". Then I edit the source in place with the edit stage and the same values. Doing the conversion first matters. It must read the original metadata, not metadata the edit has already rewritten.

The edge case is XMP on the conversion path. The edit writes every place, but the conversion only updates the XMP where that value already exists. It does not necessarily create XMP properties the source never had. So for the converted file I skip an XMP key when it is absent. When the key is present it must still hold the new value, because a stale old creator or rights string must fail the test. EXIF and IPTC are compared unconditionally on both files. The edited source is held to all six keys. The non-ASCII "Å" also checks that the encodings survive, probably including IPTC's character-set handling. The loop over paths gets its own `SCOPED_TRACE` so a failure names the file.

To make this compile, the test file needs the include for `MCConvertOwnerInfo.h`, where the conversion stage is probably declared. I use `std::dynamic_pointer_cast` on the stage returned by ID to reach `setOwner` and `setCopyright`. If any fixture fails, the fix belongs in whichever stage leaves a field stale. The test's job is to pin down that the three owner keys and three copyright keys read back exactly as the new values on the edited source, and on the converted file wherever they are present.